The main window takes the book's [Window] Width and Height as given. A huge size such as 100000 pixels makes the page view ask for gigabytes and show nothing. A negative size is misread by the toolkit. The window should always open inside the usable screen area, clear of panels and docks.

Today ApplyWindowSize passes the Width and Height from the book straight to SetSizeCentred on the view. The only screen fact it asks for is ScreenWidth, which it needs for the two-thirds table. Nothing stops a size far beyond the screen. Nothing stops a negative one either, which the toolkit reads as "keep the current size". The fixed 800 x 600 at (140, 80) can also stick out on a small or panelled screen. I want the bound taken from the work area rather than from ScreenWidth, because the full display includes the desktop's panels. So the view interface gets a WorkArea query returning a plain left/top/width/height value, and the wx window can answer it from the display's client area.

I'll split the size table from the side effects. A pure PlaceWindow returns a placement kind plus bounds, and ApplyWindowSize only dispatches on it, which makes the bounding easy to test. Width and height are clamped between 0 and the work area. A fixed window's corner is moved back inside the work area. Maximise is left alone. I'll document on SetBounds and SetSizeCentred that sizes are never negative.

The fake view needs a workArea field. The existing table test must give it an area wide enough that the old results still hold. A new test should pin three things: oversized requests are cut to the work area, negative sizes become zero, and a fixed window near an offset work area is pushed inside.